Importing a frequency-response file that this program exported does not give back the exported curve. A value written exactly at a grid frequency is only averaged into that grid point and is completed by the next point above it, so the curve comes back shifted and smoothed. The last grid point, just above 20 kHz, is left to the fill. File > Import, and the CLI `import` command, should read an exported curve back point for point across the whole grid. The TEF and MLSSA readers should keep their current behaviour.

Today `GridResampler::add` adds every point to a running sum and count. It completes the waiting grid point only when the incoming frequency is strictly greater than `frequency_`. `wantsMore` stops the reading below 20 kHz for `Below20k` and at or below 20 kHz for `UpTo20k`. A curve written at the grid frequencies therefore never completes a grid point with its own value: each value is averaged with whatever comes before the next point above. The last grid point, above 20 kHz, is also not reached unless one point passes both of the last two. That averaging is right for measurement files on their own frequencies, but wrong for our own export.

I'll add the frequency-response reader's needs as options rather than changing the shared rule. One option is a limit that keeps reading until all grid points have a value. The other makes a point on a grid frequency complete that grid point. The default keeps `AddsToMean`, so the TEF and MLSSA callers stay untouched. "On the grid" can't mean exact equality. The 48-bit conversion puts a read frequency within 2^-41 of the double it was written from, so I accept anything at or above the grid frequency times (1 − 2^-39). That leaves margin while still being far tighter than the grid spacing. The completion loop then re-checks against the next grid frequency, which a near-equal point won't pass.

`wantsMore` needs a case for the new limit, and the constructor stores the new mode. The frequency-response reader still needs a look so it passes both options. A CLI test should import an exported .frd and compare every imported grid value to the section curve it came from, within 1e-9.